Several source and test files no longer match the layout the project's code formatter produces. Some hand-aligned tables and trailing comments drift from it, some calls are wrapped where they would fit on one line, and at least one line runs past the column limit. As a result, running the formatter or a format check yields churn in unrelated changes and makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, test coverage or the strings being compared.

The preset store tests still carry several spots that were laid out by hand. The expected list of shipped preset paths is aligned in uneven columns. The long error message passed to `log.count` is wrapped so that `EXPECT_EQ`'s second argument hangs on its own line. The `numbers` lambda in the freestyler test packs its floats into rows of four. The settings.json `find` check is split over two lines. The `lastMessage()` comparison in the gone-server test is one line, and that line is longer than the others around it, probably beyond the column limit. The neighbouring files have the same problem. The video link config header has trailing comments at varying columns, `sendFramed` and `wireIdentity` are wrapped, and the wire test's float arrays and case table are bin-packed by hand.

The cause is not a bug. These files disagree with what the formatter produces. The cost is that anyone who formats a file they touch drags all of this in as noise. A format check in CI would also flag it.

I could wrap the hand-made tables in formatter-off markers to keep their current look. That just moves the inconsistency somewhere else, and those regions would rot as fields get added. I would rather take the formatter's output as it stands, even where it looks less compact. The `numbers` initializer becoming one entry per line is the clearest case. It is longer, but it is what the tool settles on for a braced list that does not fit, and a per-line list makes it easy to see which float sits at which index. Where the tool aligns columns instead, as in the path list and the wire test's `fa`/`fb` arrays, I take that too. The `lastMessage()` check gets broken after its first argument, and the settings.json `find` joins onto one line because it fits.

The edge cases all concern keeping meaning intact. The expected path vector has to keep its exact order, because it asserts sorted output. The `numbers` lambda has to keep every field in the same position, because failures report `"number " << i`, and a reorder would silently pair the wrong fields. The strings with escaped quotes, like the `Freestyler (5\" 6S)` messages and the `"\"preset\": \"freestyler-5\""` search text, must not be touched beyond moving them. The log message concatenation with `empty` must stay the same expression. The `Case` table in the wire test needs the same seven entries.

Nothing else should need to change. No identifiers, signatures or values move, so callers and the wire identity string are unaffected. The identity text in `wireIdentity` has to stay byte-for-byte equal, since it is compared across the link. The header structs keep their fields, their order and their default values, so layout is unchanged. Only comment placement shifts. I still want a look over the rest of the tree with the same formatter, because these are probably not the only files that have drifted.

No new test fits a reformat. What pins it down is that the existing preset store, wire and message reader tests keep passing with the same assertions and the same counts. The formatter, run in check mode over these files, should then report no differences.